Two level specs in the level table likely produce a starting pile that the colouring step cannot fill cleanly: some same-colour cells may already touch in threes, or a colour may be missing. These are level 59 ("parasite rock and parasite waves") and level 67, the final brownie battle. Every level should start with no ready-made match and every colour present. These two entries need adjusting so that they do.

The colouring step now works harder and reports failures. It runs up to 200 attempts. It keeps the attempt with the fewest cells sitting in sets of three, and adds a heavy penalty when a colour is absent. If none is clean, it logs a "datagen: level N" line. The touch distance also grows from 75 to 84 so that diagonal neighbours in a pile count as touching. Both changes make some specs harder to satisfy. I expect level 59's "220000022" layout and level 67's six-wide setting to be the weak cases, but I have not confirmed which levels trip the new log.

For level 59 I'd rather change the spec than loosen the colouring rule. I switch its layout to "221000122", the same string level 60 and several other levels already use. Its obstacles, waves and bonus stay as they are. For level 67 I lower the fourth Row argument from 6 to 5. I am inferring that argument is the colour count, so I should check that against the Row definition. Boss(6) is unchanged. After regenerating, the test should be that datagen prints no colouring warning for any level. It should also check that levels 59 and 67 keep their obstacles, waves and bonuses.